Tests that need to check the order in which the operator sees message boxes, control enables and failed-card reports currently have to use a separate subclass of the test operator fake that lives in one fixture file. Other tests cannot get that ordered record without copying it. The standard test operator should itself keep one ordered list of these calls, so any test can assert on the sequence.

Right now FakeOperator records each kind of call separately: vectors for messages, progress, enables and failedReports, and a count of refreshes. Those vectors cannot tell whether a box came before or after a re-enable or a report. The burn fixture works around this with RecordingOperator. That subclass overrides MessageBox, EnableControls and ReportFailedCards, pushes "box TEXT", "enable 1"/"enable 0" and "report N" into an events vector, and then calls the base. Its comment also mentions "progress 3", but SetProgress is never overridden, so progress never reaches that list.

I'm moving the events vector into FakeOperator with the same strings, so the burn fixture can use a plain FakeOperator and other tests get ordering for free. I'll keep the format identical, so existing expectations in the burn tests should still match. I'm deliberately leaving progress and refresh out, because they are frequent and would make event lists noisy. The class comment will name the three event kinds that are recorded.

MessageBox records the event before it returns its answer. An Ok-only box is still logged even though it ignores the configured answer.

Next I'll delete RecordingOperator and switch the fixture member to FakeOperator. Then I'll check that tests reading op.events still compile, and that nothing else referenced RecordingOperator.